The test meant to check that a unit on a file this run can only read begins as before is skipped when the suite runs as root. Root can write any file, so the database does not open read-only. In CI and containers the suite often runs as root, so this path goes untested there. The test should really run in that case, and it should fail loudly rather than skip when the file turns out writable.

Today Writers.AUnitOnAFileItCanOnlyReadBeginsAsBefore makes a counter database and strips its write permissions. It then checks sqlite3_db_readonly on "main" and calls GTEST_SKIP when that is not 1. As root the check always fails, because permissions do not bind root. So the whole point of the test, that a unit opened with Lock::AtBegin still reads and has its first write refused with err::DatabaseError, is never exercised where root runs the suite.

Another user has to do the work. There is a helper, OtherUser, that restarts this same test executable as nobody (uid 65534) with a filter on one test name. It gives that run a temporary folder every user can write into and strips root's own config locations. It is available only when geteuid is 0, and root alone can drop to another user. So when it is available, the test hands itself to that child run and checks two things: an exit code of 0, and output that contains "[  PASSED  ] 1 test.". That second check matters because the filter could match nothing, or the child could fail to start, which gives an exit code of -1. Either case should not pass quietly. The child is not root, so the available check is false and it takes the normal path.

In the normal path the skip becomes an ASSERT_EQ on readonly being 1. The old skip let root pass silently. Now a writable file means something is wrong, so it should fail rather than hide. The only header the file needs in addition is the one for OtherUser.